When a computation's grids stop early, the main window's interval view now says so, but the printed report does not. Its interval section should carry the same "stopped early" line, so a reader of the report knows that the grids behind those figures were cut short.

This file is the by-value report source. MainWindow fills it in CaptureReportData with the entry texts, the grids, the stats and the interval section. It overrides CellText, Stats and Intervals from the report-source interface. The interface is getting a virtual StoppedNote that returns "" by default, and ReportWindow will print it above the interval table when it is non-empty. For this class to carry the note, it needs a string member, a setter SetStoppedNote and an override that returns the member.

I am storing a plain std::string instead of having the report ask the presenter, because the report should reflect the data as it stood at capture, just like the stats and the intervals. The default of "" keeps other sources unaffected. MainWindow has to call SetStoppedNote with presenter_.StoppedNote() in CaptureReportData, next to SetIntervals. A test should capture a computation whose grids stopped early and check that the report shows the line. It should then capture a normal one and check that the note is empty, so a stale note does not carry over.